The sandbox's admin command-line tool has no way to let go of answers that a "hold" fault is keeping back. Tests can hold responses for a path, but they cannot tell the sandbox when to deliver them. Add a command that releases held answers for one path, or for every path when no path is given.

The tool maps each command name in kCommands, with its argument spec and its minimum and maximum argument counts, to an AdminRequest that adminRequest builds. The server side now has a POST "release" admin route. It takes an optional "path", rejects a path that does not start with a slash, and answers with a "released" count. On the client side nothing reaches that route yet. The closest model is clear-faults: it takes zero or one argument, sends {"path": …} only when one is given, and otherwise sends an empty body. Release has exactly the same shape, so I copy that pattern: "[PATH]", counts 0 and 1, and the endpoint "release".

I leave the path check to the server instead of repeating it here. The server's error text then reaches the user, as it already does for faults/clear. I'm keeping the empty-body case on purpose: with no "path" key the server releases every path. A test should check three things. With no arguments the body has no path key. With one argument the path passes through unchanged. Two arguments are rejected by the count limits. The help text probably picks up the new entry from kCommands, but that still needs a look.